Syncing a deferred commit works badly around open writers. If this process has a write transaction open, a sync waits for it and may give up with BUSY, even though it only needs to make an already published commit durable. If another process's writer has already made our deferred commit durable before writing, we still wait for the write lock and may report BUSY. Closing a handle always syncs, even with nothing of ours pending. A commit also never checks that the file still publishes the commit its transaction began from, so a failed write lock could let it overwrite another writer's commit. All of this should work without needless waits, and the overwrite should be reported as corruption.

Today `begin_write` takes the in-process writer slot (`writer_busy_`), then the file's write lock. It re-reads the head and makes another process's deferred commit durable before this writer picks a slot. `sync` competes for that same slot. So while a write transaction of this process is open, `sync` can only wait until the deadline and answer BUSY. `end_write` also drops the write lock before it takes `writer_mutex_`, and wakes a single waiter. `release_handle` calls `sync` unconditionally.

The published deferred commit is not touched by an open writer until that writer publishes. So a sync beside it needs to exclude only the publishing step, not the whole transaction. I'll add a `publish_mutex_` that a commit holds from choosing its slot until it publishes, and that a sync running beside the writer also holds. `writer_open_` is set under `writer_mutex_` once `begin_write` has the lock, and `end_write` clears it and unlocks the write byte under that same mutex. That way a sync relying on the open writer's lock has finished before the lock goes. Waiters now have two conditions (slot free, or writer open), so I'll switch to `notify_all`, including right after `writer_open_` is set.

The write-lock logic moves into `hold_write_lock` so that `sync` can reuse it with a target commit. While waiting, it reloads the head between attempts through `wait_write_lock_unless`. It stops with false if the target is already durable: a non-deferred commit with a txn id at or after the target, or a later commit from another process when the target is our own deferred commit. That second case holds because a foreign writer makes our deferred commit durable before it writes. A load failure inside the predicate must still be surfaced, not swallowed. I prefer this over having `sync` spin on the head itself, because it keeps one place that adopts the published state and handles foreign deferred chains. `own_deferred_txn` and `own_commit_pending` let `release_handle` skip the sync when nothing of ours is pending, so closing does not block or return BUSY for no reason.

Separately, `check_still_published(txn_id)` runs with the writer held, before a commit writes pages. It reads the selector byte and the slots in one read and returns CORRUPTED if the published commit is no longer the one the transaction began from. Files without a lock state skip it. Commit code in the write-transaction path needs to call it, and it needs to take `hold_publishing` around slot choice and publish. The Python transaction layer and compaction are changing alongside and probably need a look for how they close and sync.

Tests should pin down the following. A sync from a second thread while a write transaction is open returns promptly and clears the deferred bit. A sync in process A returns OK, not BUSY, when process B holds the write lock after making A's commit durable. Closing with no pending own commit does not sync. A commit whose starting commit has been replaced on disk fails with CORRUPTED and leaves the other commit intact.